The program opens its catch log through a named ODBC data source. Another program that rewrites odbc.ini can make that name point somewhere else, so the program may write to the wrong database. It should always open the brevane.db in its own data folder. When it cannot, it should say why in French: the driver is missing, the ini file cannot be written, the file cannot be opened, or a different file was opened.

Today CDbConnection::Connect takes a DSN, a user and a password, keeps all three, and ConnectLike replays them to open a second connection for reads on another thread. The DSN is looked up in odbc.ini every time a connection is made, so whatever that file says at the moment wins. I want a connect that takes a full driver connection string, so the driver and the database path come straight from this program. The lookup by name can stay for other ODBC tools.

Adding a second set of stored fields for ConnectLike would get messy. Instead I store the connect call itself as a std::function that takes the fresh SQLHDBC and returns its SQLRETURN. A private ConnectWith allocates the handles and runs that call, and Connect, ConnectWithString and ConnectLike all go through it. It has to keep the promise that a failure leaves nothing allocated. ConnectLike must still return false when the other connection is not connected.

Callers that open the log, and probably the bench helper, switch to the connection string. After connecting, I check PRAGMA database_list against the expected file. A test should confirm that ConnectLike reaches the same file after ConnectWithString.